Three things in the lesson window behave badly. A right click anywhere, even on the topic or content text boxes or on the captions, pops up "Информация за урока", though it should appear only when nothing under the mouse takes the click. After "Връщане към урока" from the tasks window, the lesson window does not come back at the size or maximized state the student left it in. And when configuration row 15 hides "Запис условие+решение", the entry can still be triggered. The hidden entry should be inert, and the visible one should save the condition with the answer.

Today the lesson window probably opens the "Информация за урока" menu (mnu_Sydyrv_plan) from a handler that fires for any right button press in the window. It may be an event filter or a mouse handler that does not check which widget is under the cursor. The result is that right-clicking into Text_U_0 or Text_U_1 brings up the lesson menu instead of letting the text box handle the click. The same happens on the captions Label_U_0 and Label_U_3 and on the labels over the tape and the bar (Label_U_1, Label_U_2). The intended rule is simple: the menu belongs to the background only. So the check I want is whether the client area has a child at the press point. If it does, the click is that control's business.

For the tests I keep this data-driven, with one row per control plus a background row. For the background I press at (3,3) on client() and first assert that childAt there is null, so the row cannot silently hit some control. For the plain-text boxes the press has to go to the viewport, because that is where a QPlainTextEdit actually receives mouse events. Otherwise the test would pass for the wrong reason. Some controls are partly cut off by the window edge, so I press at the centre of their visible region rather than their full rect. After the press I compare the menu's visibility to the expected value, hide it, and then send the release so no grab is left behind.

The second problem is the round trip through the tasks window. mnu_Wyprosi hides the lesson window and shows TasksWindow, and tasks.mnu_IzhodN brings the lesson window back. I suspect the return path re-shows the window with a fixed show call, perhaps always maximized or always normal, instead of restoring the state it had. The window should come back exactly as it was left. I cover both cases in one test. In the normal case it is shown normal and resized to 800×500. In the maximized case it goes through showMaximizedOnScreen. Each time I record the geometry once the window is exposed, go to the tasks window and back, and check isMaximized and the geometry. The check also asserts the visibility swap in both directions, so a return that leaves both windows shown gets caught.

The third point concerns mnu_ZapReshen[1]. With row 15 at 0 the entry is hidden, but hiding a QAction does not disable it. A trigger from a shortcut or from code would still save a file. The hidden entry should therefore also be disabled. In the enabled configuration the existing visibility assertion stays. It gains a real use of the entry: go to the tasks window, trigger it, and check that LINPROG_01.TXT starts with "Условие на задачата:" in cp1251. This shows the visible entry really writes a file that begins with the condition heading.

Edge cases I need to watch: the background point must stay clear of every control on whatever screen the tests run on, which the childAt assertion guards. A maximized geometry depends on the screen, which is why I compare against the recorded value and not a constant. The 800×500 size may be adjusted by the window manager, so again I compare to the value read back after exposure.

Alongside this I need the new includes for QMenu and QPlainTextEdit, and the new slots declared in the test class. The production fixes in the lesson window and tasks window code still need a look before I write them.